The agent starts sendmail in a child process. Before the exec it tries to close every descriptor above the first four, so the agent's serial line and sockets stay out of sendmail. When the kernel or C library cannot do that bulk close, the failure is ignored and the child keeps the agent's descriptors open. The child should never be handed anything beyond stdin, stdout, stderr and the start-error pipe, whatever system the agent runs on. A mail program holding the agent's serial line or sockets can keep them busy and block the agent.

Right now ExecChild resets the signal mask and moves the input, output and start-error pipes onto descriptors 0 to 3. It marks 3 close-on-exec and then calls close_range(4, UINT_MAX, 0) without checking the result. On a kernel without that system call, or wherever it fails, the call quietly does nothing. Every descriptor the agent opened without close-on-exec then survives into execve. The comment on ExecChild already says that between fork and exec only async-signal-safe calls are allowed, because the agent has threads.

The fix is to check the return value of close_range and, when it is not zero, fall back to closing each descriptor from 4 up to a limit. I could simply loop to INT_MAX, but that makes billions of close calls. So the limit should come from sysconf(_SC_OPEN_MAX), capped at 65536 with std::min. A very high RLIMIT_NOFILE then does not turn every sendmail start into a long loop. sysconf is on the async-signal-safe list, yet I call it in RunWithInput before fork, next to the SigpipeBlock. The value goes into ExecChild as a new int parameter, and the child itself only calls close. std::min needs <algorithm>. The long value is cast to int when passed, which is fine because of the cap.

On the normal path nothing changes: close_range succeeds and the loop never runs. Descriptor 3 stays open on purpose because the start-error pipe has to live until execve succeeds. After that, close-on-exec shuts it, and if execve fails the child writes errno to it. I'll add a comment on why the closing happens at all. While I'm here I'll also reflow the ChildWatch constructor's initializer list to one member per line, to match the formatting in the rest of the code.

A test should check that the started program sees only descriptors 0 to 3. For example, the parent opens a descriptor without close-on-exec, then runs a program that lists its own open descriptors. Ideally the fallback path gets tested too. That probably needs a way to make close_range fail, and I still need to look at whether the test setup can provide one.